The word processor cannot open or save documents: Open does nothing, and Save and Save As quietly report a cancel, so nothing is ever written to disk. Users need to open and save files in either rich text or plain text. The chosen character set and font should also be remembered between runs.

Today the main window's constructor builds the menus, toolbar, hidden search controls and the rich edit, but nothing that lets the user pick a file. FileOpen1Execute only refreshes the status bar. SaveDocument and SaveDocumentAs both return true, which callers read as a cancel. The document code needs an open dialog and a save dialog that last as long as the form, so I hold them in the form as unique_ptrs and build them in the constructor's setup sequence. Both get the document file filter.

In this file, that means calling the new setup step after CreateHiddenSearchControls and including the dialog and registry headers. The registry header is here because the shell now keeps its own registry member for the two settings. I need to check that the dialogs exist before any handler can run. A test should check that Open and Save As see those dialogs and that a cancelled Save As keeps the window open.